Entering full screen, the window and the floating control bar are sized and placed from stale layout geometry. The nested layouts inside the video area are only settled at a later turn of the event loop. Full screen should get the right size and bar position at once, with the panels hidden.

Today enterFullScreen activates only the window's top-level layout before it sets the geometry to the screen rectangle, grown by one pixel on every side. placeFloatingControlBar activates the top-level layout and then the central widget's layout. Activation in that order is a problem because each outer layout takes its minimum size from the layout inside it. If the widgetVideo layout and the centralwidget layout are still stale, the top level computes its minimum from old values, which still count the hidden panels. The real update only comes when the event loop next runs. So the window may not shrink as expected, and the bar may be placed against a picture band that has not moved yet.

I will add one private helper, declared in the header, that activates the layouts from the innermost outward: widgetVideo, then centralwidget, then the window itself. Both call sites will use it, so the order is fixed in one place and cannot drift again.

A test should enter full screen and check the geometries without processing events first. The window should equal the screen plus one pixel on each side. The control bar should be positioned against the current picture band.